In both the offset and pallet editors, every operation that changes the data and should be undoable as one step repeats the same three lines: copy the data, do the work, and hand the copy to the undo recording. This happens when opening a file, on new programming, and on a transfer. The repetition is easy to get wrong, for example by taking the copy after the mutation. I want each of these call sites to state only the caption, the mutation and the refresh. Undo behaviour must stay exactly as it is now.

Today `Toffset::convertFile`, `newProgramming` and `runTransfer` each snapshot `data_` into a local `before`, mutate `data_`, then call `recordChange(caption, data_, std::move(before), [this]{ dataChanged(); })`. The three matching methods in `Tpalet` do the same. The copy has to be taken before the mutation every time, and nothing enforces that. I'll add a small template on `EditorFrame`, next to `recordChange`. It takes the caption, a reference to the data, a `change` callable and the `shown` callback. It copies the data, runs `change`, and forwards to `recordChange`. Because of that, each caller can no longer misorder the copy. I'm keeping `recordChange` itself rather than changing its signature, because other callers may pass a `before` they built some other way. That still needs a look.

`convertFile` returns a bool, so the lambda captures a local `converted` by reference and assigns it inside. The function then returns that value, which keeps the result identical. In `runTransfer` the whole `runProcedure` call moves inside the change lambda. `newProgramming` keeps its order: `setModified(false)` runs before the change, and `transferLog().clear()`, `forgetFile()` and `dataChanged()` run after it. A test should check that undo after Open, after New programming and after a send restores the earlier values. It should also check that `convertFile` still reports failure when the conversion returns false.